Inserting a record into a full catalog leaf can fail when the leaf holds a large record just below the midpoint. The split point is picked as the first record that starts beyond byte 256, without regard to where the new record goes. If the new record belongs in the old half, that half can be left too full for it. For example, 370 bytes are kept and a 140-byte record is due. A valid insertion should always succeed. The split should leave room on whichever side the record lands, and the resulting tree should stay sound and searchable.

As the split stands, it seems to choose its point only from where the existing records start: the first one that begins beyond byte 256. That balances bytes roughly, but it ignores which half the incoming record joins. It also ignores how large that record is. With records at 14, 96, 150, 244 and 384 and free space from 438, the cut lands at 384. The old node keeps 370 bytes, and a 140-byte record sorting at index 3 cannot fit beside them with its offset slot. The insertion then probably fails or has to be refused, though the tree has room for it.

I want the split to account for the new record's size and position. The cut should fall where the record fits, even if that means moving the boundary earlier than the usual midpoint. A fixed midpoint that is simply nudged is not enough. What matters is that the half that receives the record has room for it. Separately, I am moving the per-record key check into ReadWellFormed. Splits and index keys may draw on any record in the node, not only those the search compared. A bad key past the insertion point must refuse the node, and a damage case should pin that down. Descend and Next can then drop their own key-size checks. While I am in there, Insert and Delete share the stamp/commit-or-rollback tail, so it becomes one Settle helper.

The test must build the exact layout rather than hope for it. After the root folder and its thread, I insert a folder with a 16-character name, a file with a 31-character name, and a thread for folder 100. I then read the root leaf through the image editor and assert the offsets 14, 96, 150, 244, 384 and 438. If record sizes shift later, the test fails loudly instead of passing while testing nothing. Then I insert a 31-character name that sorts between the folder and the long-named file, which is index 3, in the old half.

After that insertion, I check several things. The insertion must report kDone and the catalog must have depth 2. The audit must find no problems and exactly six leaf records. Each of the three inserted names must be found again by a catalog lookup, which shows that the new index keys route correctly to both halves.